The soak test's helper that totals committed private memory walks the whole process address space. At the top of the address space, the next address can wrap, and the walk can restart from zero and never end. It should stop cleanly after the last region and return the total.

PrivateBytes now steps through regions with VirtualQuery, holding the cursor as a const char* and setting the next address to BaseAddress plus RegionSize. Besides the VirtualQuery size check in the loop condition, the only guard is a check for RegionSize == 0. That check does not catch the real end case. When the last region reaches the top of the address space, base plus size wraps to a small value or to zero. The next query then starts again from the bottom, so the soak test's memory reading could hang or count memory twice. Doing this sum on a pointer also runs past any real object, which is undefined behaviour.

I'll keep the cursor as std::uintptr_t, which needs <cstdint>, and do the sum in integers. I'll stop the loop whenever the next address is not strictly greater than the current one. That one test covers wrap-around and also a zero-size region, so the separate RegionSize check is no longer needed. The loop still ends when VirtualQuery returns something other than sizeof region. The counting rule stays the same: MEM_COMMIT and MEM_PRIVATE. A test should check that the function returns in a bounded time and gives a positive total.